The curling physics code names its constants and enum values with a leading "k" in camel case (the stone count, the sheet centre offset, the velocity unit, and the slot and removal states, for example). This clashes with the all-capitals style that other parts of the project, such as the GAMESTATE type, already use. Readers and test writers have to switch between two conventions. I want every constant and enumerator in the physics namespace, and in the code and tests that use them, renamed to upper snake case. Behaviour and numeric values must not change at all.

In this file, `sheet_x`, `takes_part`, `load_sheet`, `to_shot`, the `Recorder` frame writer and `simulate_state` all refer to shared constants and enumerators by their k-prefixed names. The constants are `kStones`, `kCentreX` and `kVelocityUnit`. The slot states are `Slot::kAbsent`, `kInPlay` and `kRemoved`, and the removal state is `Removal::kNone`. Elsewhere in the physics code, the contact search uses file-local constants such as `kInf`, `kContactGap`, `kMaxSearchSteps` and `kMaxPasses`. The shared header declares `kStones` and both enums, and the rule tests use `kMinY`, `kMaxAbsU` and `kReleaseY`. Nothing is wrong with the behaviour. The problem is only that the naming sits badly next to the all-caps names at the boundary, like `GAMESTATE`. I want one convention throughout: `STONES`, `CENTRE_X`, `VELOCITY_UNIT`, `Slot::IN_PLAY`, `Removal::BACK_LINE` and so on.

The need is consistency, so the rename has to be complete. If the constants are renamed but the enumerators are not, or only this translation file is done, the mixed style just moves somewhere else. That means the shared header with `STONES`, `Slot` and `Removal` changes first. After it come the file-local constants in the collision code, then whatever header holds `CENTRE_X`, `VELOCITY_UNIT`, `MAX_ACCEL`, `MIN_Y`, `MAX_ABS_U`, `RELEASE_Y` and `CONTACT_SLOP`, and finally every test that names them.

One alternative is to add the new names as aliases and keep the old ones for a while. I don't think that earns its keep here. These names live inside `curling::physics` and are used by our own code and tests, so a transition period only leaves two vocabularies for the same thing. A plain rename that the compiler checks is simpler. Any use I miss fails to build rather than misbehaving.

The one real risk with all-caps identifiers is that they share their look with preprocessor macros. Short generic names like `INF`, `NONE` or `STONES` could collide with a macro from a system or third-party header somewhere in the build. Namespacing does not protect against that, because macros ignore scope. So I'll check that nothing included defines those names before I commit to them. If something does, a slightly longer name is the fix.

Nothing about the values may move. `Slot` keeps `ABSENT = 0`, `IN_PLAY = 1` and `REMOVED = 2` with `std::uint8_t` underneath, and `Removal` keeps `NONE = 0` followed by the same order: back line, side line, near back line, hog line. The order matters because the enumerators after `NONE` get their values implicitly, and anything stored or compared numerically depends on that. The tuning numbers have to stay exactly the same: the 1e-9 contact gap, the 1e-12 approach epsilon, the step budget of 128 and the pass limit of 512. Comments that mention the old names also need updating so they don't point at identifiers that no longer exist. Examples are the note on `search_contact` about `slop` being 0 or the contact slop, and the `run_shot` description of the release point and the slot states.

For verification, the existing rule tests already pin down the behaviour that matters. They cover back-line removal just past the minimum y, and side-line removal at the maximum absolute u. They check the `takes_part` thresholds near 2.906 and 0.145, and they cover the curl-back case where a stone that touches a side line is removed at once. Those tests only need their identifiers renamed, with the same expectations, and they should pass unchanged. I don't plan a new test, since there is no new behaviour to describe. A search of the tree for remaining k-prefixed constants in the physics namespace is a useful final check that the rename is complete.